Every step of the simulation today works out gravity between all pairs of particles, with the redo schedule skipping some of them. That cost grows with the square of the particle count, so large universes, in the tens or hundreds of thousands of particles, step far too slowly to be usable. I want a faster way to step big universes that approximates distant gravity with a tree, at an accuracy that can be measured. The method and its accuracy must be selectable per universe, the default behaviour must stay as it is, and cancelling a step must still leave the universe untouched.

Right now TUniverse::Step is the only fast step. It runs the fast pairwise step over First..Last, and the redo cycle holds the cost down by recomputing only some pairs. At the end, FinishStep resets RedoCountdown from RedoFrequency, bumps IterationCount, and sets Optimisation to the share of pairs skipped. That is still quadratic. At around 190k particles, the literal reference step is the kind of thing that takes an hour. The fix has to replace the algorithm, not tune the pair loop.

I'll add an octree step chosen by a new setting, GravityMethod, whose default gmPairs keeps the current behaviour. Next to it goes an OpeningAngle, which defaults to DefaultOpeningAngle = 0.6. A node acts as a whole on a particle farther away than its radius divided by the angle, and an angle of 0 works out every pair. The comment should say why 0.6 was picked: on merged universes it keeps the acceleration error within rms 1e-3 and 99th percentile 1e-2 with room to spare. I considered routing the tree through the existing redo machinery, but the tree is cheap enough to stand for a full step with RedoFrequency 1. So StepTree leaves RedoCountdown alone, and I'll split FinishStep so that its counting half becomes CountStep, which the tree can call without touching the schedule. In tree mode, Optimisation gets a new meaning: the share of pairs the tree approximated. The Step comment has to say this.

The tree needs its own working memory, and it is not allocated up front the way Scratch is. I'll make a separate TTreeScratch, forward-declared and held in a unique_ptr, created by the first tree step and kept after that. ReleaseParticles has to reset it together with Scratch. Allocation can fail, so ReserveTree returns false when memory runs out, and in that case Step drops back to StepPairs instead of failing. I'll compute the count in 64 bits before narrowing so that Last − First + 1 can't overflow. An empty range, or a universe with no particles, goes straight to StepTree, which probably just counts an empty step, so there's no point reserving anything for those.

CopySettingsFrom has to copy GravityMethod and OpeningAngle, or a copy won't step the way its source does. Each setting also gets a plain setter next to the other ones. The bench needs accuracy figures, comparing the tree against StepLiteral with RedoFrequency 1 from the same saved state, plus timings at several angles.

For tests, the most important one is cancellation. A tree step interrupted at any point through TStepControl has to return false and leave every particle field, every counter, and the close-pair list exactly as they were. A later uncancelled step has to match a reference bit for bit, so anything left behind in the tree scratch must have no effect. The existing CancelAtManyPoints can take a method argument and run with gmTree on several threads. Beyond that, the accuracy bounds at the default angle are worth checking against the literal step.